Reading many values from one XML element is slow: each key lookup searches the element's attributes and child elements again, comparing names without regard to case. We want repeated lookups on the same element to be faster without changing any answer. That includes skipping empty attributes, same-named attributes and children, non-ASCII keys, and keys that are only prefixes of others. After a write, reads must see the new value.

Today TXmlValues::ReadKey walks the node for every key. It matches attribute and child names case-insensitively, passes over empty attributes, and returns an empty QString when nothing matches. That is what LookupIgnoresCaseAndEmptyAttributes pins down. For an element that is read many times, each read repeats the whole search. I plan to build a per-element index of the names once and let TXmlValues consult it through an optional pointer. With the pointer null, the plain search stays the default path. Keeping the index separate from TXmlValues means copies of the values object can share one index, and code that never sets it is untouched.

The risk is that the index disagrees with the search. The awkward cases are an empty first attribute followed by a non-empty one with the same name in another case, and a child element with that name too. Whichever one the search returns, the index must return the same one. Case folding must also work beyond ASCII, for a key like 名字, and exact names must not become prefix matches, so "Text" and "Textx" stay distinct. A write through WriteString can add or change entries, so it has to mark the index stale, and a stale index must be rebuilt or bypassed before the next read. The test should compare indexed and plain reads key by key, including "Missing", "FontName" and "W". It should then write "Width" and check that the index is flagged stale and that reading "width" gives the new value.